The table builder falls short in a few ways. A line whose first field only starts after a block's worth of leading blanks, or whose first field ends exactly at the reader's 128 KiB block edge, is not matched, and its cells are left empty. The "within" tolerance is a binary floating-point value, so a distance of exactly 0.21 may not count as within 0.21. I also need interpolation, baseline subtraction and comma-decimal input. Finally, the result should be structured data that callers can inspect and only later render as CSV, so that these options are practical to build and test.

Right now MakeTable writes its result straight into a std::string of CSV. The tests therefore compare whole CSV strings, including the case where each file is read one byte at a time. The failure test can only check that the string stays "untouched". That arrangement makes it awkward to add post-processing such as interpolation or baseline subtraction, which want to work on parsed cells and not on text. So I want MakeTable to fill a Table value instead, and have a separate TableCsv function render it. The tests can still compare rendered CSV, so the existing expectations remain valid. The failure test then checks that the table's header is left as it was when a file is too short.

The tolerance is the next problem. TableRequest carries within as std::optional<double>, and the test passes 0.21. The case expects 550.21 and 549.79 to match the requested 550, which are both exactly 0.21 away in decimal. In binary floating point that comparison can fall either way. I plan to parse the tolerance from its decimal text with ParseDecimal, the same way the numbers in the files are read, so the boundary comparison is exact. The test case will hold within as a string, and the fixture will parse it only when one is given.

The block-edge behaviour is a real bug. The existing comment even admits that a first field which does not end within a block's worth of the line is "taken for no number". That is why the line with 200000 leading spaces before "4 a b" gives an empty cell today. I want the reader to skip separators across block boundaries before it starts the field, and to handle a field whose last byte is the last byte of a block. "550." followed by 131068 zeros is exactly 131072 bytes, so the space falls on the next block. That is the exact edge case to pin down.

In the same file, "550 a next" follows, which is a second line with the same key. The expected cell is "cell" from the first line, so the test also pins down that the first match is kept. With column 3, file 1 now yields "b" for 4, and 550 is empty there. File 2 has only the 550 cell, so the empty count becomes 6. The byte-at-a-time rerun in Make will confirm that these boundaries behave the same with tiny reads.

For the new options, I add interpolate, baseline and a DecimalMark mark to TableRequest, and set them on the request in the fixture. That way, cases for them can be written as plain TableCase entries with kPoint and false as defaults, and every existing case keeps its current meaning. I keep the aggregate initialiser for the first fields and assign the newer ones afterwards. That avoids depending on their positions in the struct.

Other places still need a look: the command-line or UI code that currently writes the CSV string must call TableCsv, and whatever parses the user's tolerance must now pass the text through ParseDecimal. The test file also needs core/csv.h for those helpers. I expect the interpolation, baseline and comma-mark behaviour to get their own cases next. For now the priority is that the refactor leaves every existing expected CSV byte-identical apart from the intended block-edge fixes.